When the program runs as a systemd service of Type=notify, it has no way to tell the service manager that it is ready, stopping, or what its status is. systemd sets NOTIFY_SOCKET for it, but nothing reads it, so units must fall back to cruder service types. The program should be able to send notification-protocol messages such as "READY=1" to that socket, whether it names a path or an abstract name. A failed send must not kill or stall the process. Where there is no such socket, or on Windows, nothing should happen.

Today the platform layer can write to handles, run processes and exit, but it has no way to reach the service manager. systemd passes its socket in NOTIFY_SOCKET, either as a filesystem path starting with '/' or as an abstract name written with a leading '@'. I'm adding one entry point, notifyServiceManager(state), declared next to writeAll. It sends the state lines as a single datagram. The Windows build gets a stub that returns an empty Failure, because that service manager has no such protocol.

On POSIX I read the variable once and open an AF_UNIX SOCK_DGRAM socket, with SOCK_CLOEXEC so spawned children don't inherit it. Socket and address go into a function-local static, built on first use, so later calls reuse them and don't re-parse the environment. I reject a missing name, one that starts with neither '/' nor '@', one shorter than 2 bytes, and one too long for sun_path. For an abstract name I overwrite the '@' with a NUL and set the address length to offsetof(sun_path) plus the name length. That way no trailing NUL is counted, because an abstract name is matched byte for byte. If the name is unusable or socket() fails, the fd stays negative and every call quietly does nothing. I considered sd_notify from libsystemd, but that adds a library dependency for a few lines of socket code.

The send uses MSG_NOSIGNAL | MSG_DONTWAIT, so a vanished listener or a full queue can't raise SIGPIPE or block the loop. I retry only on EINTR. Any other error comes back as a Failure prefixed "notify: " and is not retried. A test should bind a datagram socket at a temporary path and at an abstract name, set NOTIFY_SOCKET, and check that the exact bytes arrive. Because the target is cached, separate cases probably need separate processes. It should also check that the call is a no-op when the variable is unset or malformed, and that a send to a dead path reports a failure without crashing.